Some EDF files have a header that breaks the format in a way the numbers do not depend on. Examples are a start date written "02/01/20", an EDF+ patient field such as "Jane Doe" that is not in EDF+'s subfields, and a record count smaller than the records the file actually holds. EDFlib refuses such files outright without saying why, so the scan tool cannot use them, or cannot explain them. Such a file should scan to exactly the rows its conforming copy gives, all ok. The tool should print one warning line that names the fault and says the file was read without EDFlib.

Today the header parser records only text entries with bytes outside printable ASCII, in `text_faults`, and `reading_warning` names the first of them and counts the rest. Any other header fault that EDFlib rejects stays unnamed. EDFlib refuses the whole file and gives no reason, so a slash-separated date, a free-form patient or recording field, or a record count short of the file's length gives the user nothing useful. The header struct is gaining a general list of format faults, each with its offset, width and conforming text, plus `unread_bytes` for data past the counted records. With that, the reader can fall back to reading from the format.

The reader has to know that the faults it names are all EDFlib objects to. To check this, it patches each fault to its conforming text and fills a -1 count with the file's record count. It then writes that header, the first record and a zero hole to a temp file and asks EDFlib to open it. Only if EDFlib accepts the copy, or the file holds no whole record, does the named list count as complete. This avoids keeping a guessed list of EDFlib's rules in step with EDFlib.

For the scan tool I want an end-to-end test with three cases patched into a file EDFlib wrote itself: the slash date at offset 168, "Jane Doe" in the 80-byte patient field at offset 8, and 150 extra bytes copied from the start of the first record. With 100 records that last case is one whole record and 2 bytes, so the record must be 148 bytes long; the test then pins down the "1 whole record and 2 bytes" wording. Each case must exit 0, give rows identical to the conforming file's apart from the file column, and print exactly one stderr line: "nongauss-scan: PATH: <fault>; read without EDFlib".